Today any argument at all sends the program to its command-line mode. So launching it with only Qt's own options, such as -platform or -style, gives terminal output instead of the windows. The text given to --find and --say also has no limit. Qt's options alone should open the windows as usual. A command's text should be capped, because a phrase holds at most 255 characters in a field and anything longer only takes more time.

Right now CommandLine::wanted just checks argc > 1. Any argument, including one that QApplication takes for itself, chooses the terminal path, and that is the cause. I want wanted to skip over Qt's options and return true only when something of the program's own remains. That means knowing which Qt options take a value (as the next argument or after "=") and which are plain flags. It also means accepting both one dash and two. run then has to drop those options before its own parser sees them, since they mean nothing without windows.

For the bounds, I'm declaring MaxFindWords at 32 and MaxTextLength at 4096 in the header and quoting them in the --find and --say help text, so the help and the code cannot drift apart. Where the text is actually truncated or rejected still needs a look. Tests should pin these down:
- "-platform xcb" alone opens the windows.
- "-style=fusion --find x" goes to the command line.
- A Qt option with a missing value at the end is handled.
- Text over the limits is handled as the help text describes.